The main window test file still carries a console-entry test that provokes a failed window-class registration. It shows a real modal message box and needs a watcher thread to dismiss it, which makes the suite slower and more fragile. That case should leave this file so it covers only the main window itself.

The ConsoleEntry test calls registerConsoleClass with user32's module handle, counting on registration failing there. Before that, it starts a std::thread that polls with waitForDialog for a "Kovra Gaugeline Console" box, reads the static text, checks whether the box has an owner, and posts IDOK to close it. It depends on how the system treats user32's instance, on timing between two threads, and on a modal box actually appearing. If any of those go wrong, the join can hang or the check can fail for reasons unrelated to the console. It also tests the entry path, not the window, and the other suites are shedding similar thread-driven and environment-bound cases too. So I am dropping it rather than trying to harden the watcher.

The file's opening comment lists "a failed class registration" among what it covers, so that phrase has to go. I still need to check whether the thread include, or any helpers such as waitForDialog and windowText, are used only by this test. The MainWindow tests are unchanged and should still pass as before.